WriteBehind records write errors in a member named `failure_` that holds an IoResult<>. It is truthy while nothing has failed, so every check reads backwards: "!failure_" means "a write failed". The logic in Take, the writer loop and Finish is correct today, but it is easy to invert by accident. Please make the stored state plainly mean "the first write error, if any", with unchanged behaviour and Finish still reporting that first error.

Today `failure_` is a default-constructed IoResult<>, which I take to mean success. Take waits until a buffer is free or `!failure_`, and returns nullptr when `!failure_`. The writer loop exits when `handed_` is empty or `!failure_`. Write only overwrites `failure_` with a failed result while `failure_` is still truthy, so the first error sticks. Finish returns `failure_` as is. So the behaviour is right, but "failure" is truthy exactly when there is none. Each condition needs a double negation to read, and flipping one of them would quietly turn Take into "return nullptr on success".

I will replace it with a std::optional holding the error itself, taken from `written.Error()`, with a name that says it is the first failing write. Every test then reads positively: `writeFailure_` set means failed. That also means I need <optional>. Keeping IoResult<> and just renaming it would leave the inverted truthiness in place, so it does not fix the actual hazard. Finish still returns IoResult<>. It returns the stored failure when there is one and a default, successful result otherwise. That relies on Failure<IoProblem> converting to IoResult<>, which I should confirm compiles.

Tests should pin down four things. Take returns nullptr once a write has failed, even while buffers are free. Later failures do not replace the first one that Finish reports. After a failure the writer thread stops taking chunks from `handed_`, and Finish reports success when every write succeeded.